When the X display goes away, the program gets no word of it. When a window manager or pager takes full screen away from a window the program keeps full screen, the program does not put it back. Both leave the program in a wrong state. The toolkit should report both events, and the test doubles must be able to record them.

This file holds the test doubles for the toolkit client and the window peer client. The toolkit interface is gaining two new pure virtual callbacks. One is DisplayLost on ToolkitClient, which the GTK toolkit raises before it ends the process with status 1. The other is PeerLeftFullScreen on WindowPeerClient, raised when full screen is lost while the window is not minimized. Both recording classes here override every callback, so they stop compiling until they implement the new ones. The simplest fit with the existing style is to copy what they already do: keep the names of lost displays in a vector the way commands are kept, and count leftFullScreen the way maximized and restored are counted.

Tests should then pin down two things. RecordingToolkit::LoseDisplay should reach the client with the display's name. RecordingWindow::RaiseLeftFullScreen should bump the counter exactly once. Probably the framework-side tests also want to check that a window kept full screen asks its peer for full screen again.